The library's exported declarations use an export macro named after COM, even though the library also exports the sidebar host, panel model and GDI-style drawing API. The export macro should have a project-wide name so every public declaration is marked the same way, across the COM runtime, the sidebar host and the drawing layer. In the sidebar host header, the plug-in record struct returned by RegisteredPlugins() should be renamed so its name says what it holds: a plug-in registered with the host.

Right now every exported function and class in this header, and in the COM runtime, panel model and device-context headers, is marked COM_API. That covers RegisteredPlugins, RegisterHostServer, UnregisterHostServer, EnsureHostServerRegistered, CreateHostSite and CreatePageSite, plus classes like PanelModel and DeviceContext. The name suggests the macro belongs to the COM layer alone, which is misleading once panel and drawing code share it. I'm switching all of these to VELK_API so one project-wide macro marks the shared library's surface. The extern "C" Dll entry points (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer) must change as well, or they end up with a different export attribute from the rest of the library.

Alongside this I'm renaming PluginRecord to RegisteredPlugin. The vector that RegisteredPlugins() returns and the local records built from kPluginsKey subkeys change type with it. Its fields stay as they are. Any caller that names the struct must be updated. I still need to check the tests and host program for uses of the old name. Whoever defines COM_API also has to define VELK_API with the same visibility and dllexport/import logic. I'll probably keep COM_API as an alias briefly, or drop it once nothing uses it. Functions left without a marker, like RegisterTile and UnregisterTile, stay internal.

To test this, build the library and its consumers, and check that the exported symbols still resolve. That covers loading the server by DllGetClassObject through CoGetClassObject, and calling RegisteredPlugins() from a separate binary. Apart from the struct's name, behaviour should not change.